Tab order on a form goes wrong when it includes a container such as a frame holding option buttons. Chaining the container moves its children along with it, so they lose their own tab positions. Tab should visit each control at its own position, and reach an option group only at its chosen button.

Right now applyTabOrder walks tabStops in order and calls QWidget::setTabOrder on each adjacent pair, whatever the control is. A frame or other container that never takes focus still gets chained. Qt treats setTabOrder on a container as moving its whole child block, so the children get dragged to the container's slot even when they were registered with tab indices of their own. The fix is to leave out of the chain any control whose focusPolicy is Qt::NoFocus, and to link each remaining control to the last one that was linked. I keep a running previous pointer rather than comparing index i with i-1, so a skipped entry doesn't break the chain.

The option buttons change too. Only the checked button gets StrongFocus and the others get ClickFocus, so Tab reaches a group once, at its chosen button. Those ClickFocus buttons are not NoFocus, so they still get chained, and Qt probably moves the stop as the arrow keys change the choice. A test should put a frame with children between tab-indexed controls and check that focusNextChild visits them in tabStops order. It should also check what happens when the first or last entry is a container.